Searching for an app's leftovers measures every matching item, one by one, and the search cannot be stopped partway. When a rescan is abandoned, for example because the coordinator that started it is going away, the search keeps measuring. It should stop between items and report nothing further.

Today `InstalledAppsScanner::findLeftovers` takes a `LibraryListing`, the bundle id, the app name and an optional pointer argument. It walks each candidate and sizes it, so a large cache folder keeps it busy after nobody wants the answer. The full scan already honours a `std::stop_token`. I'll give `findLeftovers` a trailing stop-token parameter, defaulted so existing callers are untouched, and check it before measuring each item. Checking inside the size walk of a single item is another option, but checking between items is the granularity I'm asking for and keeps the change small.

Callers need a token to pass. The coordinator's `scanStop_` belongs to one scan generation, so I'll add a separate lifetime stop source that is triggered when the coordinator is destroyed, and hand its token to leftover rescans. The test builds two leftovers, confirms an unstopped search finds both, then passes an already-stopped token. It expects empty paths and zero `totalBytes`, which pins down that nothing is measured once a stop is requested.